The per-record functions in the feature and defect exporters are named write_mapped_*_record and write_plain_*_record, yet they only build a record's column text and return it; the file writer is what writes. Rename them so their names say they compose rather than write, so readers are not misled about where output happens.

Today write_mapped_feature_record and write_plain_feature_record, and their defect counterparts, take the raw fields and return a string of columns. write_feature_file and write_defect_file wrap them in lambdas assigned to layout.columns, and write_tracking_file does the actual writing and adds the notes column. The "write_" prefix suggests a side effect that does not exist, which makes the header comment explain that the "record writers" only compose. I'm renaming all four to compose_mapped_*_record and compose_plain_*_record and rewording the comment to speak of compose functions. Signatures and behaviour stay identical.

While in these files, I'm also pointing each layout's defaultOutputName at the shared constants from export_files.h (kFeaturesFallbackOutputFile, kDefectsOutputFile) instead of repeating the "FeatureExport.out" and "defectsExport.txt" literals, which means adding that include. Any other callers, including tests, probably need their calls updated to the new names; a search for the old names should find none left. Existing tests on the record columns should keep passing unchanged apart from the names.